The amount line edit only understands one decimal mark, so amounts written the way people usually write them come out wrong. Pasting or typing "1.234,56", "12.345.678,9", "1,234.56" or "1,234,567" should give 1234.56, 12345678.9, 1234.56 and 1234567, with group marks dropped and the decimal mark turned into a point. "12,5" should still read as 12.5. While someone types a German amount, "12.345." should not break the entry before they reach the comma. Text that fits none of these notations should be repaired exactly as it is today.

Today CcleCurrencyLineEdit::LineEditTextChangedSlot passes the raw text to TextRepair::Amount. That rule treats a comma as the decimal point, which is what bPointForComma handles, and cuts everything past the first valid amount. It has no idea of group marks. So "1.234,56" keeps "1.234", "1,234.56" is cut at the second mark, and "12.345." loses its second point. I want a whole-text step that runs before Amount and turns recognised notations into plain point-decimal text, so Amount can stay a simple left-to-right repair.

I plan a separate TextRepair::Notation function built on anchored regular expressions, rather than changing Amount's character loop, because the check has to look at the whole string. A group only counts when it has one to three leading digits, does not start with 0, and is followed by exact groups of three. That keeps "0.10," out of it, and Amount then simply drops the trailing comma. A leading sign and spaces are captured and kept. The patterns are tried in this order: points then a comma, points then a trailing point (the typing case), commas then a point, and a whole number with at least two comma groups. A single comma group such as "1,234" is ambiguous, so it goes to the last rule: one comma with no point becomes a decimal point. Anything else comes back unchanged.

The fuzz test has to expect CutAmount of the notation-repaired text. The typing test needs paste cases, using Ctrl+V with the clipboard set per row, and "12<," now gives "1.2". Undo after a paste should restore the empty field in all three widgets. I also call m_pRepair->Watch(this) in the constructor. I expect this is what makes paste and undo go through the repair properly, but I still need to check InputRepair to confirm.